When the server floods the client with output, the window redraws after every small chunk read from the socket. Flood throughput drops to roughly half. The client should keep up with heavy output at close to full speed while still showing the player what arrives often enough to follow.

Right now tarv_mw::on_socket_readable calls connection.on_socket_readable once. It wakes the view tick if one is needed, then returns whether more data is waiting. Under a flood, each call handles only a few kilobytes before control goes back and the window draws. The drawing is what costs the speed. I want to keep reading in a loop for as long as more is true, but only until a time slice of flood_read_slice_ms on std::chrono::steady_clock runs out. After that the view gets its tick and draws. A byte budget would be the obvious alternative, but bytes don't map to screen time. A wall-clock slice bounds how long the player goes without a redraw, and I expect a good part of a frame is about right. When only a little data arrives, the first read returns false and nothing behaves differently.

Part of the per-chunk cost also sits in the display. text_changed resets the scrollbar on every append, so I'm making it skip the update when appended text doesn't start a new line. That is tracked with scrollbar_line_. A test should pin that a flood is drained in slices, with the view woken between slices. It should also pin that on an append the scrollbar is updated only when the current line changes.